Several of our pybind11 extension modules, this transformer module among them, keep their cached Python objects (numpy and pandas callables, `super`, a shared full slice, the built class) in a mutable namespace-scope global struct named just `g`. A single-letter global is hard to search for, easy to shadow by a local, and is the kind of mutable global that our style checks object to. I want that cached state held and reached the same way in every module, set up once during module init. Behaviour for Python callers must not change at all.

Today the file declares a `Handles` struct inside an anonymous namespace and defines a single instance `g` alongside it. The module init fills `g.super_type`, `g.np_column_stack`, `g.np_delete`, `g.np_asarray`, `g.pd_DatetimeIndex` and `g.slice_all`, then stores the built class in `g.cls` after `finish()`. The methods reach into `g` directly: `sdct_init` calls `g.super_type(g.cls, self)`, `slice_into_tuple` and `perform_transformation` index X with `g.slice_all`, `stackable` uses `g.np_asarray` and `g.pd_DatetimeIndex`, and `perform_delete` calls `g.np_delete`.

The problem is not a wrong result. It is the form of the state. It is a mutable object at namespace scope with a name that tells a reader nothing and collides easily with a local `g`. The sibling modules use the same `Handles`/`g` arrangement, so I want one pattern for all of them.

I will keep the `Handles` struct and its fields as they are. I will drop the global instance and add a small accessor that returns a reference to a function-local static `Handles`. Every use site then reads `handles().field`. In `PYBIND11_MODULE` I bind `Handles &h = handles()` once and assign through `h`, which keeps each assignment line as short as before.

I considered some alternatives:
- Renaming the global to something longer fixes the grep problem but still leaves a namespace-scope mutable object.
- Hanging the objects off the module as attributes or a capsule would mean an attribute lookup on every transform call.
- pybind11's call-once storage helpers are heavier than this needs, because everything is written exactly once under the GIL during import.

A function-local static is the smallest change, and it gives the same storage, the same field names and the same assignment order.

Edge cases:
- **Call before init:** if anything calls `handles()` before module init has run, it sees default, empty handles. That is the same state `g` was in before, so nothing gets better or worse there.
- **Ordering:** `cls` is still assigned last, after the class is finished. Instances can only be built after import completes, so `sdct_init` still sees it set.
- **Teardown:** `py::handle` does no reference counting, and `slice_all` and `cls` are still passed through `fx::leak`. Destroying the static at process exit therefore decrefs nothing, as before.
- **Cost:** each `handles()` call adds a guard check for the local static. That is negligible next to the Python calls around it.

The same conversion goes into the other modules that carry a `Handles`/`g` pair: the date detector, the parameter descriptors and the transformer with the rng. There, member-pointer uses like `g.*Cls` become `handles().*Cls`. Any other file that still defines a bare `g` probably needs the same treatment and still needs a look.

For testing, the existing coverage named in the file should keep passing unchanged. I want it to pin down four things:
- Constructing the transformer runs the base `__init__` through `super` with the stored class.
- Single and tuple column references are sliced and stacked onto X, including an out-of-range column raising the assertion message.
- Datetime columns of X are converted to pandas Timestamps when the new data is not datetime.
- Deleting a column drops it along axis 1.

If those all hold, the handles are being filled and read exactly as before.